Several hardening tests that build BIFF8 workbooks by hand each carry their own copy of the same record and token builders: the FORMULA record body, the integer and absolute-reference tokens, variable-argument SUM, and a string-repeat helper. The copies can drift apart. The builders should live in one place that every test uses, and each test file should keep only the tokens peculiar to it.

Right now this file, which checks that formula evaluation stays linear in the formulas, defines FormulaBody (row, column, XF 15, eight zero bytes of cached result, zero flags, zero chain, then the token length and tokens), plus TRef (0x44 with row and column) and TInt (0x1E with a 16-bit value). Two sibling hardening tests repeat FormulaBody and TInt almost word for word. Between them they also repeat TSum (0x22, argument count, function 4) and TRepeat, and one of them has its own TRef. That much copying is the problem. I'll move these builders into a shared header, tests/hardening/formula_records.h, under the namespace lumatick::test::formula_records. Each file then pulls the namespace in with a using-directive, so no call site changes.

Tokens that only one file uses, such as TNum here or TArea, TArea3d and the Add and Paren constants in the other test, stay local under a "More BIFF8 tokens" comment. That keeps the header small. The shared versions must produce exactly the bytes the old copies did. The clean check is that every test builds unchanged and produces the same workbooks, and that no name collides with the remaining local helpers.